The box-versus-frustum test in CAABox walks the six planes one at a time with a branch per axis. It should instead check all six planes at once, without changing which boxes are kept or rejected. Culling results must stay exactly the same.

Today CAABox::intersects(D3DXPLANE const *) loops over six planes. For each plane it picks the corner furthest along the normal: maximum when a, b or c is >= 0.0f, minimum otherwise. It rejects the box as soon as that corner's signed distance is < 0.0f. The early exit and the per-axis selects make this a branchy, sequential test. I want one evaluation that covers all six planes together. That version will live outside this file, probably where it can be inlined or vectorised, so this out-of-line definition has to go to avoid a duplicate. The sphere overload above it stays as it is.

Any rewrite must reproduce the old rule exactly. A -0.0f coefficient compares >= 0.0f, so it still picks maximum. A corner lying exactly on a plane (sum == 0) is kept. Boxes with minimum and maximum swapped just use the stored fields. The plane's slot must not matter. A randomized test should compare against the old loop, kept as a reference lambda. It should use small integers and signed zeros so that ties happen, and it should assert that both outcomes occur often.